The loading scene keeps its asset-key tables under lowercase names: the textures, the sound samples and the font sizes. Elsewhere in the project, file-scope constants use uppercase names such as WHITE, GOLD and FLYBY_TINTS, so these tables stand out. Several files, including the loading tests and the menu and game scenes, also have lines formatted by hand that do not match the project's formatting style. I want the naming made consistent and those files brought to the standard layout. Nothing the game loads, or the order it loads in, should change.

In the anonymous namespace, the loading scene declares texture_keys, sample_keys and font_sizes. Init::init walks these in a fixed order: textures, then samples, then the music track, then the fonts, and at the end it reads the icon. Other files name their file-scope constants in uppercase, such as WHITE, GOLD, BLACK and FLYBY_TINTS, so these lowercase tables are the odd ones out. I'll rename them to TEXTURE_KEYS, SAMPLE_KEYS and FONT_SIZES. They live in an anonymous namespace, so no other file can refer to them by name. The only uses to update are the three range-for loops in Init::init. The FontSize struct keeps its name because it is a type, not a constant.

The contents and order of the arrays must stay exactly as they are. The loading test checks that a missing asset stops the program at the first one in loading order. Two examples are player_hurt.png coming before jump.wav, and the font failing only once music.wav is present. Reordering any entry could change which failure gets reported. So I'm only realigning columns, re-wrapping FONT_SIZES over two lines and renaming. The key strings stay the same. The alternative was to reformat by hand and leave the names lowercase, but that only fixes half of the inconsistency.

The same formatting pass also touches other files. The test file has its own expected_textures and expected_samples lists, which its comment says are kept apart from the loader's own lists. I'll only realign those and leave them lowercase and separate, so the test still checks the loader against a list of its own. Long lines get wrapped in the menu, the game-over screen and the title-scene tests, and uses_gamepad is folded onto one line. None of this should change behaviour. The existing tests already pin down what matters: every expected key resolves to a distinct non-null asset, and the missing-asset cases fail at the same file with the same message prefix.